The main dialog tells the active settings page which wait state to show (none, an error with its text, a worker at work, a note asking the user to act) using plain integers. Each dialog source file keeps its own private copy of these numbers, and one place passes a bare 1. If the page's numbering ever changes, these copies can silently drift apart and a page would show the wrong state. The state values should be defined once, next to the page that interprets them. Every caller should refer to that one definition, with no change to what users see.

Today the dialog file that starts workers and shows results has an anonymous-namespace block with kPageStateNone = 0, kPageStateError = 1 and kPageStateWorking = 2. It passes these to CSettingsPage::BeginWaitState in PrepareWorkerStart, ReportWorkerStartFailure, KeepEditsAfterWrite and ShowResultStates. A second dialog file declares its own kPageStateError = 1 and kPageStateNote = 4 for ShowPageNote and ShowNotesInLanguage. A third, EndWorkerDisplay, just writes BeginWaitState(1, message). The meaning of these integers belongs to the page base, yet three files each encode it privately. Nothing checks that they agree.

I want one authoritative set on the page class itself: static constexpr ints kWaitStateNone, kWaitStateError, kWaitStateWorking and kWaitStateNote, declared beside BeginWaitState with a short comment. I considered an enum class. But BeginWaitState takes an int, ShownState() is compared as an int, and ShowNotesInLanguage passes ShownState() straight back in. A scoped enum would force a signature change and casts through every page override. Class-scoped constants keep the existing int interface while removing the duplication. Leaving the values in a shared dialog header would still put the page's vocabulary in the wrong owner.

The values must stay numerically identical (0, 1, 2, 4) so behaviour does not change. That matters because the existing comment notes that state 1 shows the wait cursor, and because 3 is skipped. Pages probably switch on these numbers internally, so I will not renumber anything. The comparison against ShownState() in ShowNotesInLanguage must use the same error constant as the call that sets it. The early-return check against 0 there can stay as it is for now, though it could later use the none constant. Both local sets of constants go away entirely. Any other BeginWaitState or ShowState callers with bare numbers probably deserve a look too.

A test should pin down that the constants keep their current values, for example with static_asserts on the class constants. It should also check that a failed write, a worker start, a successful read and a language switch with an error showing still leave the active page in the same state they produce today.